The emulated disk controller handles WRITE DATA and WRITE DELETED DATA as single-sector commands. It writes sector R, then ends with R + 1 in the result, even when EOT asks for more sectors. A real uPD765 keeps going until it has written sector EOT, and disk copiers depend on that to write a whole track in one command, so they fail here.

A separate problem: a write or format can grow an image past the DSK size limit. The write-back then fails, but the image in memory keeps the change. Such a change should be refused, the image left as it was, and the CPU told the disk is not writable.

Today `complete_write` runs once the sector bytes are in. It stores the data into every track that matches the current cylinder and head, in the first sector there with id R. It calls `save_dsk_file` and finishes with R + 1, so `command[6]` (EOT) is never consulted. `complete_format` replaces or appends the track's sectors, marks the drive inserted and saves. Neither checks whether the grown image can still be written back. The header comment says a failed save is only logged and the memory image keeps the change, so the image in memory can end up one that can no longer be saved or loaded again.

For multi-sector writes I'll turn the completion handler into a per-sector step, `sector_received`. After each sector it compares R with EOT. If R has reached EOT, it finishes normally with R + 1. Otherwise it looks for sector R + 1 on the same cylinder and head before asking for its data, as the chip does. If that sector is absent, the command ends with ST0 abnormal and ST1 "no data", with the missing R + 1 in the result. Otherwise it bumps `drive.sector_id` and resets `exec_data` and `exec_position`, and `receive_execution_byte` keeps collecting. I could keep saving after every sector, but a copier writing a full track would then rewrite the file once per sector. Instead I'll note that something changed in a new `sectors_written` field and save once when the command ends, on any exit path. `start_write` and `fdc_reset_command_state` must clear that field, or a stale flag could trigger a save later.

For the size limit I'll run `check_dsk_file_bytes` on the modified tracks. Computing the new size in advance would duplicate the encoder's layout rules, so instead I apply the change, check, and revert on failure. In `store_sector` I keep a copy of each sector I overwrite, across every matching track, and restore them all if the check fails. For format I swap the new sector vector in so the old one is kept, and remember the old size code. On failure I pop an appended track, or swap the sectors back and restore the size code. I also reset `drive.tracks` if the format created the image from nothing. The refusal gets logged in the same "Error writing" form a failed write-back uses, and the result carries ST0 abnormal with a new ST1 "not writable" bit, 0x02. `format_mode` must be cleared before that early return, so I'll move the reset ahead of the check.

One edge case: a refusal can come midway through a multi-sector command after earlier sectors were stored. Those earlier sectors stay, and the single save at the end writes them out, which matches a drive that stops partway. A write to a drive with no image, or to a sector id missing everywhere, still ends with "no data" at R.

Alongside this, the drive B refusal message goes into a shared `DRIVE_B_DISABLED_MESSAGE` constant, and `load_dsk_file_b` uses it. Creating a blank disk for drive B can then refuse before writing a file, instead of leaving one behind. The header comment on the controller should also describe the new write and refusal behaviour.

Tests should cover these cases:
- A write from R to EOT on one track stores every sector, saves once, and reports EOT + 1.
- A gap in the sector ids ends with "no data" naming the missing id.
- A write or format that would exceed the limit returns "not writable" and leaves the tracks byte-identical, including a drive that had no image before.
- `format_mode` is clear after a refused format.